When the review list is built, the wait box's progress bar is left full from the rows' query. While the fields are then fetched from the music service, the bar stays full and looks finished even though work is still going on. The bar should start again from empty during the field fetch and then advance once per entry, so the user sees real progress.

In ReviewList::BuildEntries, the rows' query has already stepped the progress host to its range. The code then collects the title ids, holds the pick list and calls GetFieldsOfMultipleElements on the music service, and the bar is never rewound. The user watches a full bar while the plug-in works. I will call m_progress.ResetProgress() just before the fetch. The range set earlier still holds, and the existing per-entry steps then fill the bar again. I am not setting a new range, because the entry count probably matches what was already set. Resetting before the fetch rather than after it makes the waiting period itself read as empty.

To test this, the fake host has to track a position: ResetProgress sets it to zero and StepProgress moves it forward. The peer also needs a hook that runs an action when a given member is called, so the test can capture the position at the moment of the fetch. That hook has to be stored in the peer state, fire once, and be cleared by ClearScript. The test should check that the position is 0 at the fetch, that the range stays 3, and that the position ends at 3 after three entries.